The form's background download workers (primary series retrieval and the forced single-image download) drive visible effects: status changes, series batch marks, access-gate answers, active-view updates and the session-timeout teardown. Nothing currently guarantees or checks that these effects run on the UI thread rather than on the worker that triggered them. If any of them runs off the UI thread, widgets and form state are touched concurrently, which can lead to races and crashes that are hard to reproduce. Every worker-triggered effect should run on the UI thread, and a regression test should pin this down.

The startup tests already drive the form end to end. One makes the session page end the session, then waits for PrimaryThread to clear and checks that the status label reads "Status: SESSION TIMED OUT!". None of them checks which thread the form's handlers execute on. Workers probably reach the form through a UI dispatcher, but I have not confirmed that every path goes through it. The session-end path and the access gate are the likeliest to call into the form directly. I need to look at each place a worker touches the form and route it through the dispatcher where it does not.

To observe this from a test, I can use the existing debug output instead of adding hooks to the production code. The form logs lines carrying tags like " SetState -> ", " ReportBatchCompleted -> ", " SessionTimeOutHandler -> ", " HasAccess -> " and " UpdateActiveView -> ". I will install a sink with platform::SetDebugSink that records the thread id and line for any tagged line, under a mutex because workers may log concurrently. The sink also forwards to the previous sink, and the test restores that sink before it makes its assertions. Only then does the test take the lock and inspect the recorded lines.

The scenario has to reach both the primary and the single-download paths. The test builds the form with MakeForm and PutPage, then waits for Started, a file in the pane, and the primary worker being neither running nor requested. Next it forces a single download under an HTML fault on the viewer. It stops ThreadRequestPollTimer and calls ThreadRequestPollTimerTimer by hand, so the request fires exactly once and deterministically. It then waits for SessionTimedOut with SingleRunning false.

The assertions need to prove the paths actually ran, not just that nothing ran off-thread. So the test requires a "Retrieved from primary thread" line and a "Session handler releases windows" line. It then expects every recorded line to have come from the test's own thread, which is the UI thread here. Each failure message carries the offending line.